The architecture window's header bundles unrelated things: the file-body reading and writing, element creation by type name, the menu and tool-bar tables, and the message-box hook. These should live in their own headers. Callers, including the GUI test helpers, should keep working against the split interfaces.

ArchitectureWindow.h declares more than the window class. It holds the menu-row and tool-row tables and the WindowMessage hook. The class itself carries WriteBody, ReadBody and the static CreateElement, even though the body code already lives in ArchitectureFile.cpp and that file reaches back through ArchitectureWindow::CreateElement. I want ArchitectureFile.cpp to get its own header declaring CreateElement and the read/write functions as free functions taking the window. The menu types move to MenuCommand.h and the message hook to WindowMessage.h. Free functions fit here because none of this needs private state. Making them members would keep the window header as the dumping ground. The catch is that every caller has to pick up the new headers.

In this GUI test file, the Place helper calls ArchitectureWindow::CreateElement. It should call the free CreateElement instead, so I include shell/ArchitectureFile.h. I add shell/WindowMessage.h too, because the test probably relies on the message hook that used to come in through ArchitectureWindow.h. Nothing about behaviour should change. The existing tests should still build placed elements with the default plane sizes, and they are what show that the split keeps everything working.